Publishing a product whose files have capital letters in their names, or an upper-case extension such as Caps.TXT, is not covered. Such a file should get a cabinet under its own name with the usual extension (Caps.cab). Publishing again with the file untouched should count it as unchanged, not rewrite it and not remove it as stale, so the site stays stable for any name.

The publish test builds cabinets from a product folder where every name is lower case. It checks that a republish rewrites only the changed cabinet, keeps the untouched one, drops the one whose file is gone, and prints a summary of written, unchanged and removed counts. Nothing there catches a comparison that quietly depends on case. That could be stripping the extension, matching a cabinet back to its source, or deciding which cabinets are stale. A mixed-case file could then be misnamed, rebuilt every time, or counted as removed. I still need to look at how the publisher derives cabinet names and compares them on the second run.

In the test I add product/Caps.TXT next to the other files before the first publish and leave it alone after. After the republish it should pin down two things. First, site/Caps.cab exists, with the name's case kept and .TXT replaced by .cab. Second, the summary reads "1 cabinets written, 2 unchanged, 1 removed", so the capitalised cabinet joins a.cab as unchanged. The existing checks on a.cab, b.cab, gone.cab and versions.txt stay as they are. If the publisher mishandles case, I fix it there so the name and the unchanged test agree.